Aircraft code that needs to know what the player's camera is doing, such as the airborne check that stows a deployed thrust reverser and the sound listener position, reads a separate small view record rather than the player-aircraft object itself. That record is a second copy of the flown aircraft and the camera eye, so it can drift from the real object. The aircraft should read the player-aircraft object directly, with the same results when no camera ship exists.

At present g_pCameraShip points at a plain view struct holding a plane pointer and an eye position. In CObjPlane::Update a deployed reverser is forced to stow when g_pCameraShip, its pPlane and that plane's m_pFlightModel are all non-null and m_iAirState is 1, in addition to the below-55 airspeed rule. StepSounds uses vCamEye as the listener, falling back to the aircraft position raised by 1 in z when there is no camera ship. The player-aircraft object probably fills that struct and aims the global at it, so any missed update leaves stale data. I want the global to be the object itself. The aircraft header cannot reasonably pull in the flight scene's CObjMyShip, so I am declaring a base class deriving from CObjDyn that carries only the fields the aircraft reads, m_pPlane and m_vCamEye. The flight scene's CObjMyShip would derive from it. For that, the header needs engine/obj/obj.h and a forward declaration of CObjPlane.

In this file the work is the global's type and renaming the four field accesses. The null-chain guards and the eye fallback stay as they are. I still need to check that CObjMyShip actually derives from the new base and points g_pCameraShip at itself. The reverser test should build a base instance, set m_pPlane, set air state 1 and point the global at it. It should confirm that the reverser stows even above 55 knots and does not stow when the camera's plane is on the ground.